The GTK About dialog has the product name and version "Zelto v3.16" written out in two places: the window title and the heading text. The application's name string elsewhere repeats the same literal. Every release means finding and editing each copy, and one missed copy leaves the About box showing a stale version. The version should be defined once, so the About dialog and the app name always agree.

Right now RunAboutDialog builds its title from the literal "about  Zelto v3.16". The heading label passed to text() reads "Zelto v3.16 Terminal for RS-232 and UDP". Separately, gszAppName is initialised to "Zelto v3.16". That makes three hand-maintained copies of the same name-plus-version string. A bump that touches only some of them leaves the dialog and the rest of the app disagreeing. I'll put the string in a small shared header as a preprocessor macro, ZELTO_APP_NAME. The About dialog and the gszAppName definition will both include it.

I'm choosing a macro rather than referencing gszAppName from the dialog because both dialog strings are built by compile-time literal concatenation. "about  " ZELTO_APP_NAME and ZELTO_APP_NAME " Terminal for RS-232 and UDP" still yield plain string literals. Using the char array would need runtime formatting with g_strdup_printf and freeing, which is more code for the same result. The double space after "about" stays as it is, so the title text is byte-for-byte unchanged. gszShortName stays "Zelto" and is not part of this. Other places may still hard-code the version string and probably need a grep. A check worth keeping is that the built title and heading still equal the old strings exactly, and that gszAppName equals the macro.